The real-device monitor tests assume they own the machine. They hard-code the label EOS_DIGITAL and expect the whole announcement list and the whole log to contain only what the test itself caused. On a developer's machine with a camera card in a reader, or when other loop-mounted cards from parallel tests come and go, these tests fail or pass for the wrong reasons. Each test should check only the card it creates, so a stranger's card, even one with the same camera label, cannot affect the result.

Today these tests identify their cards by the literal label EOS_DIGITAL, and by BACKUP for the second card. The first test also makes global assertions. It checks that `announcements` is empty, and that `log.messages()` is exactly one line, "Monitoraggio dispositivi avviato". The refresh test checks that `log.messages()` is empty outright. Each of those assertions covers every volume the monitor sees, not just the test's own. If anything else is mounted or unmounted while the monitor runs, the test breaks, even though the monitor behaved correctly. The label is part of the problem too. EOS_DIGITAL is exactly what a real Canon card is called, so `log.about(QStringLiteral("EOS_DIGITAL"))` would also collect lines about a photographer's real card.

The fix is to give each test card a label no one else will have, and to phrase every check in terms of that card. I'll build the labels with `LoopCard::uniqueLabel("EOS")` and `LoopCard::uniqueLabel("BACKUP")`, and read them back through `camera.label()` and `plain.label()`. The first test's fixture card is compared through `card.label()` as well. I'm choosing unique labels over simply skipping the tests when foreign volumes exist, because a skip would hide the tests on exactly the machines where the monitor matters most.

The global checks become narrower, per-card ones. "Never announced" becomes `announcedFor(card.mountPath())` being empty. Silence in the log becomes `log.about(card.label())` being empty. The start message is now counted rather than compared as the whole list: it must still appear exactly once, but other lines may sit next to it. In the refresh test, the whole-log emptiness check becomes a check on the vanished card's label only. That test still asserts that `announcements` is empty overall; I'm leaving that as it stands for now. The first test's comparison of `device->volumeUUID` against a fixed string also stays, since that is a fact the fixture controls.

I also want the test to prove that foreign cards really are ignored, not just assume it. In the mount/unmount test, while the monitor runs, I'll mount an outsider card that deliberately uses the label EOS_DIGITAL, in its own folder. I hold it in a `std::optional` built in place, so I can reset it partway through and have it unmount. I reset it right before the camera unmounts, so its removal interleaves with the events the test is waiting on. If the monitor or the filtering helpers confused cards by label, the camera's assertions would see extra lines: exactly one "Volume montato" line, then exactly two lines ending in "Volume smontato".

One edge case is the name-ordering check. It filters `monitor.devices()` down to the two test cards and expects plain before camera. Before, that was BACKUP before EOS_DIGITAL. With unique labels, the order probably still holds because the prefixes keep BACKUP ahead of EOS, but this is worth confirming against how `uniqueLabel` builds its names. Expressing the expectation as the two `label()` values keeps it readable.

The same approach has to carry into the ejection tests. They too filter on EOS_DIGITAL, and one of them builds a fake card under "/media/EOS_DIGITAL". There, the shared outcome recorder and the device lookup move into common support so both test files can use them.